The zone management screen offers no way to move a zone in or out as a standard zone file. A user who has zones elsewhere has to retype every record by hand, and there is no way to save a zone's contents to disk for backup or for moving it to another server. The screen should be able to import a zone file. Each zone's row should offer an export to a file the user chooses. Export should work even while the server is stopped, because it only reads the app's own data. Failures should be shown to the user and logged.

Today the zone management view has an Add Domain button in the header, and its enabled state follows `m_manager->isRunning()` in `refresh()`. A right click on a zone row opens a context menu. `showRowMenu` bails out at once when the server is not running, so a stopped server gets no menu at all. Everything in that menu, such as Edit SOA Settings, changes the running server, and that is why the whole menu is gated. Nothing here reads a zone back out to a file or takes one in.

For import I'll add a header button next to Add Domain. It opens a sheet the same way `showAddZone` opens its sheet. The sheet is an `ImportZoneView` held in a `QPointer`, with `WA_DeleteOnClose` set, and it is opened with `open()`. The button is enabled and disabled in `refresh()` beside the add button, because importing creates a zone on the running server. `showImport` returns early when the manager is missing, when the server is stopped, or when an import or add-zone sheet is already open. That mirrors the guard in `showSOA` and stops two sheets from stacking.

Export is the more interesting part. It only serialises a zone the app already holds, so it shouldn't need the server. Rather than give export a separate button, I'll restructure `showRowMenu`: drop the running check from the early return, and always add "Export Zone File…" first. If the server is stopped, I pop the menu up with just that action and return. Otherwise I add a separator and then the existing SOA and other actions. The code comment will say why export is still offered while the server is stopped, so nobody later "fixes" the gating back. The zone is captured by `ZonePtr` in the lambda, so the action still works even if the list model changes under the menu.

`exportZone` opens a `QFileDialog` in save mode with `open()`, not `exec()`. That keeps it non-blocking and lets tests reach it through the `m_exportDialog` pointer. The dialog suggests "db." plus the zone name as the file name, and it is ignored if another export dialog is already open. `fileSelected` feeds `writeExport`, and I keep that as a public slot so a test can call it directly with a path and skip the dialog. Writing is handed to `ZoneExport::writeZoneFile`, which returns an optional failure message. On failure I log an error through `addLog` with the zone name and the reason, and show a window-modal warning box named `exportErrorAlert`. On success I log a success line with the path. Putting the serialisation in the manager layer keeps the view thin and lets that code be tested without widgets.

The header needs `QFileDialog` and `ImportZoneView` included. It also needs the new pointers, the accessors `importSheet()` and `exportDialog()`, and the new slots. `ImportZoneView` and `ZoneExport` themselves still need to be written or checked. In particular I need to confirm what `writeZoneFile` returns for an unwritable path.

Tests should cover several things. The import button's enabled state should follow the running state. `showImport` should do nothing while the server is stopped or when another sheet is open. The row menu on a stopped server should contain exactly the export action, and on a running server it should contain export plus the SOA action. `exportZone` should set `exportDialog()` and ignore a second call while that dialog is open. `writeExport` to a good temporary path should produce a file and a success log. A path in a missing directory should produce the error log and the `exportErrorAlert` box.